ArchiveReader::GetFileSize reports whether an entry exists through a bool and hands back its size through an out-parameter. Callers that only want to know whether the entry exists still have to declare a dummy size variable. The lookup should instead return the size, or nothing when the name is unknown, so each call is one expression.

Today GetFileSize takes a uint32_t reference and returns true after writing entry->Rec.Size when Find locates the name. It returns false and leaves the reference alone otherwise. Most callers only check presence. RunCat and ContentServer::GetContent both declare a zeroed local just to satisfy the signature. A std::optional<uint32_t> return fixes that, and keeps the "absent" and "present with size zero" cases apart, which a plain value with a sentinel would not. I'm making the same bool-plus-out-parameter conversion in other places too, such as ProblemBundle::FindFile, ReadPlaceableMetafile, UrlCrack, UrlCombine and DecodeRequestUrl, so this one follows the same pattern.

The header needs <optional>. Every caller has to move to the new form. Presence checks test the optional directly. The fuzzer keeps the value and compares stream.Size() against the dereferenced size. A test should show that a known name yields its exact Rec.Size, that an unknown or empty name yields nullopt, and that a zero-size entry still yields a value rather than nullopt.